The session-loading code doesn't match the project's formatting style. Its if/else dispatch to changeSettings spreads over four lines, while the other files now being reformatted put short branches on one line. The code should be brought into line so formatter runs leave it clean and diffs stay small, with no change in behaviour.

In both LoadSessionIntoApp and SessionCommands::Open, a lambda named apply builds SessionTargets and calls ApplySession with SessionScope::Whole. The code then either passes apply to a changeSettings hook or, when no hook is set, calls apply directly on the app's settings. Each branch sits on its own indented line. The other files going through the same pass collapse short case labels and single-statement branches onto one line and rewrap long calls. These two spots are the only leftovers in this file.

I'll put each branch on the same line as its if or else, the way the existing one-line `if (...) hooks_.setTimeStamp(...)` and the `if (journal_) ... else ...` pair elsewhere already do. I won't add braces or restructure the code, because that would go beyond what the formatter produces. This is whitespace only, so the order of calls and the fallback to app.settings stay exactly as they are. No new test is needed, and the existing session open/load tests should keep passing.